Creating a command grammar from a compiled binary is done three times: in the test-command loader, in loading from a binary file, and in adding a custom command. Each copy creates, initialises, loads, releases ownership and bumps loadedCount separately. These copies can drift apart, for example by forgetting the count. One shared path is wanted so every caller behaves the same.

In loadTestCommands, each round creates a CGramObj in a unique_ptr and then compiles the test command text. It calls init(this) and loads parser->packed. On success it releases the pointer, since the grammar now lives in grammars, and increments loadedCount. The same steps appear in ModuleController::loadFromBinary and addCustomCommand. In loadFromBinary the increment comes after the GrammarWalk guard rather than straight after the release. I'll move the sequence into a CommandHost member that takes the byte vector. It returns the released pointer, or null when load refuses, and it counts only on success. A free helper would not reach init(this) or loadedCount as cleanly.

Callers keep their own failure messages and flow. Here the round number is still logged and the loop still breaks. nextCommandNumber is still incremented, and isSpecific is still set for the later half. With the move, the unique_ptr and <memory> are no longer needed in this file. One edge case is that in this loop the grammar is now created only after Compile succeeds, not before it, so a compile failure no longer builds and then drops a grammar. A test should check that loadedCount rises by one per successful load, stays unchanged on a refused load, and that a null return stops the loop.